The check program sizes all its answer buffers with a private 64 KiB figure and repeats the frame, DIFF and FULL packet bounds in a comment. Those numbers can drift from the library's own bounds. A fusion run also changes state and cannot be retried, so an answer that doesn't fit is lost. A request that overflows its text buffer is still passed on with an oversized length. The program should use the library's published bounds and refuse any run whose request or answer cannot fit.

Today `BUF_CAP` is a literal 65536, justified by a comment that restates sizes: 32794 for a frame, 32800 for a DIFF packet, and a FULL packet's reading plus 16. In `fuse`, `snprintf` builds the request into an 8192-byte `req` and hands `(size_t)n` straight to `kv_fusion_run_json_v1`. There are two problems. If `snprintf` fails or the text is cut, the length is wrong, and it can exceed the buffer. And nothing checks that this run's packet fits the answer buffer before the irreversible call.

The layout and bounds block in the extension header is now the single source, so I include `korvantessel_tamrel_ext.h` and define `BUF_CAP` as `KVX_ANSWER_START`. I rewrite the comment so it points at the header's rule instead of copying the packet bounds. In `fuse` I return 0 without calling the library when `n` is negative, when it fills `req`, or when `kvx_run_bound(n)` exceeds `BUF_CAP`. This follows the header's first rule: offer the bound, or don't make the call. Growing the buffer and retrying would break the second rule, because a repeated run sends a HEART.

I still need to confirm two things. First, that `KVX_ANSWER_START` is at least as large as the frame bound the other steps rely on. Second, that callers of `fuse` treat 0 as a failed step. A test should show that an over-long text yields 0 with no run made.